The library's sources have drifted from a single formatting style. Some declarations in the public utility header wrap well before the line limit used elsewhere, and the comment column of the TGA reason-code defines is ragged because one name is longer than the rest. The implementation files also mix one-line functions, loops and case labels with the expanded style. I want every file to match what the project's formatter produces, with no change to behaviour or to the exported C interface, so that later diffs show only real edits and a formatting check passes.

The header declares the C interface of the utility layer inside an extern "C" block. Several prototypes, including vxUtilSetSubBlock, vxUtilRenderSubBlock, vxUtilSaveMVDFile, vxUtilLoadTGA and vxUtilLoadTGANA, wrap their parameter lists at a narrower width than the rest of the code. The block of VXUTIL_TGA_REASON_* defines aligns its trailing comments to a column that VXUTIL_TGA_REASON_SHORT_HEADER overruns, so that one comment sits a column further right than the others. None of this affects compilation. It does mean that running the formatter over the file rewrites it, and any real change later gets mixed up with that noise.

The cause is probably that the files were written under looser or older formatting settings than the ones the project now applies. The other sources show the same pattern. Short functions like clampByte, identity, color15 and gray8 sit on one line. Single-statement for and while bodies share a line with their header. Case labels carry their return on the same line. Template heads such as writePixels and packRow sit on their own line. The current style wants each of those expanded or joined the other way, and it fills lines up to the wider limit.

I am not hand-editing toward a style of my own. I am running the formatter and accepting its output across the whole set of sources, so every file is reformatted by one rule in one step. For this header that means joining each wrapped prototype as far as the limit allows and continuing under the open parenthesis. It also means realigning all the reason-code comments to the column SHORT_HEADER needs. I could instead realign only the one odd define, or leave the prototypes wrapped and accept the formatter's complaints, but either choice would just move the inconsistency somewhere else.

The edge to watch is that this must stay purely whitespace. The header is the ABI boundary. Every prototype must keep the same return type, parameter order, names, pointer constness and VXUTIL_API marker. The reason-code values 1 through 7 and the MVD packing codes must be untouched, and the documenting comments must read the same. vxUtilSetSubBlock and vxUtilRenderSubBlock have matching definitions in the render wrapper source, and they are reformatted the same way so that header and implementation still read alike. In the TGA and MVD sources the expanded loops and case labels must keep the same bodies. That matters most for the single-statement for loops in writePixels, writeRunLengthRows and readUnpacked, where a careless split could pull the next statement into the loop. The formatter will not do that, but I will still read those hunks.

Nothing beyond the sources themselves has to change. If the formatter settings need to change to produce this layout, they probably belong in the same step, and I still need to confirm where those settings live. The build scripts, exported symbol list and documentation stay as they are.

For verification, the library should build without warnings that are new, and the existing MVD and TGA round-trip tests should pass unchanged, since no logic moves. The check that actually pins this work down is running the formatter in check mode over the tree and having it report no differences. A compare of the exported symbols before and after should also come out identical, which confirms the header still describes the same interface.